The transformation, rgb and view file readers each open their files with their own whole-file reader, and several other readers in the project carry copies of the same code that differ in small ways. A path naming a folder, a device or a pipe is simply opened. A device that never ends could be read forever, and a pipe could block. These readers should accept only regular files and behave the same way as the project's other file readers. The error messages users see today should stay as they are.

In this file, ReadWholeFile turns every '\' into '/' and opens the path with fopen in "rb" mode. It appends 64 KiB blocks to the string until fread returns nothing, then reports success only if ferror is clear. NKReadTransformationFile, NKReadRgbFile and NKReadViewFile call it, and each prints its own message through PrintFileError when it fails. Nothing checks what kind of file the path names. A character device is read until it stops giving bytes, and for one that never stops, that is never. A folder fails only by whatever fread happens to do on it. Other readers have their own copies of the whole-file read: the ASCII text loader has a similar block loop, and the wav reader reads the size from ftell in a single fread.

I will point all three callers at the shared NKReadWholeFile in core/nk_file_read and delete the local copy. The shared reader already does the separator replacement, so paths with '\' still work. It stats the path first and refuses anything that is not a regular file. It uses the file's size only as a hint for reserving space and still reads to the end. On a read error it clears the output, so no half-filled text is left behind. These callers pass only the path and the string. The reason argument probably has a default, which I need to check in the header. For now I keep the existing message texts rather than adding the reason, so the wording users see does not change here.

The include of core/nk_file_read.h is needed. The <algorithm> include may no longer be used once the local function is gone, so that needs a look. Tests should cover three things. A regular file must still parse as before, including a path written with '\'. A folder path and a missing path must each give a null return with the matching "Error opening …" or "Unable to open rgb file …" message. An empty regular file must read as empty text rather than fail.